The DVD test-disc builder can only produce a disc with a single title that has no chapter marks. That is not enough to exercise DVD title selection or chapter handling in the player, which now lets a title other than the first be chosen. The builder should be able to author several titles, each with its own length and optional chapter start times.

Today DvdFolderBuilder::Build makes a single program stream of `seconds` length. It runs dvdauthor with `-o discFolder -t stream` to write the title set, then runs it again with `-T` to write the video manager. I want to take a list of titles instead. Each title has a length and optional chapter starts. When that list is empty I fall back to one title of `seconds`, so existing callers behave as they do now. For each title I make a program stream with the same MediaMaker and append `-t` to the arguments. If the title has chapter starts, I also append `-c` with a comma-joined list that begins at "0", followed by the stream. All titles go into one dvdauthor call, and the `-T` call stays as it is.

I also need to add the `titles` member to the header, probably through something like a Title struct, and to let the command-line tool set it. If any stream fails, the build returns false. Tests should check that a multi-title folder is authored and that each title exposes its chapters.